Recovering or checking for unfinished journals is slower than it needs to be. The start-up pass looks into every user folder for a journal, and each lookup seems to cost more than one direct file check. The journal is always written under one fixed name, so each lookup should check only that exact path. The start then stays quick however many folders, and files per folder, a user has.

Today three places build the journal's path with JoinPath(folder, kJournalName): the Journal constructor, the check for unfinished journals in begin() across the touched folders, and RecoverJournal. The start calls RecoverJournal for every user folder, so whatever JoinPath does runs once per folder. Its cost probably comes from resolving the name against what the folder holds, which means listing the folder; I still need to confirm that in JoinPath itself. That would be needless here. The journal is only ever written under kJournalName, so there is no other spelling to find, and a plain path followed by the existing entryExists/lstat check is enough.

I'll add a small file-local helper that joins folder and name with plain string concatenation, and use it at all three places so reads and writes agree on the path. I could narrow JoinPath itself or give it a flag, but it likely has other callers that want its current behaviour, so I'll leave it alone. The one edge case is a folder that already ends in a slash, which is mainly the root after absoluteFilePath. There I must not produce a double slash, so the helper appends only the name. Tests should cover that the path for "/" and for "/a/" has exactly one separator. They should also cover that recovery still finds and replays a journal left in a folder.